There is no way to see the spending summed up by year and expense type, or what is still owed, without walking the expense tree group by group. A View > Overview... command is wanted, with the shortcut Ctrl+Shift+O, that opens a summary window for the open database. Picking a year or a project in that window should take the user to the matching group in the tree, or open its status update. The window should stay current as the tree changes, and it should go away when the database closes. With no database open, the command should do nothing.

Today the main frame builds its menus in BuildMenus. The View menu has the status-bar toggle and nothing that summarises the data. The frame owns the database handle m_db, the document m_doc and the view m_pView, and the help window already follows a pattern I can copy: a QPointer member that stays null until the window is first opened. The overview window is a new class. What I need in the frame is a command that creates that window or brings it forward, a way for the window to reach back into the tree, and a way to keep it up to date.

For the way back I give the window a hooks struct of two callbacks, not a reference to the view. The first, selectYearGroup, calls the view's new SelectGroupOf and then raises and activates the frame, so the user actually sees the selected group. The second, restateProject, calls RestateGroupOf, which selects a project's group and opens Update Status by way of OnDoubleClick. With hooks, the window only needs the database and these two functions, so it never has to know about CQuillmarView. OnViewOverview returns early when m_db is not open. It builds the window once, with WA_DeleteOnClose, and after that each call refreshes it, shows it, raises it and activates it. Because of the QPointer, closing the window resets m_pOverview to null, and the next command builds a new one.

Keeping the window current is the harder part. The tree changes from several places: commands, a HotSync re-open, the lookup editors and a rebuild. Hooking each of those would spread the overview through the code. Instead I listen to the tree model's modelReset, rowsInserted, rowsRemoved and dataChanged signals, and to the document's UpdateAllViews. A single burst can fire many of these, so each one only starts a single-shot QTimer with a zero interval. That gives one re-read per burst, once control returns to the event loop. When the timer fires, it closes the window if the database is no longer open. It refreshes the window only if the window is visible, so a hidden window costs nothing.

These connections are queued because the tree also changes while the frame is being taken down. A direct connection could run follow code during destruction. With queued connections the calls go through the event loop, and since the receiver is the frame, Qt should drop them once the frame is gone. The timer handler also checks m_pOverview for null first, which covers the case where the window was never opened or has already been deleted.

Other files need small changes too. The frame's header needs forward declarations, the ID_VIEW_OVERVIEW command id, the public OnViewOverview and the Overview accessor, the two new members, and the private FollowWithOverview. The view needs SelectGroupOf and RestateGroupOf. For a tax type these match the top-level group on its year key, and for other types on the project key. When the year is missing, selection falls back to the type's first group. Restating a project needs an exact match. FollowWithOverview has to be called at the end of BuildMenus, after the view's model exists. The menu entry goes through AddCommand, so its status-bar prompt works like the prompts of the other commands.

Tests should check these points. The command does nothing with no database open. A second call reuses the same window instead of making a new one. A burst of tree changes leads to one refresh. A hidden window is not refreshed. Closing the database closes the window, and Overview() then returns null. The select hook selects the right group, or falls back to the type's first group, and RestateGroupOf returns false when no group matches exactly.